Optimistic row-version checks on saves still have two forms: the version can be passed as a bound parameter, or it can be quoted straight into the SQL text. Only one path should exist. Every save should supply the version as a parameter, so the leftover literal form and its helper can go.

The header declares condition(), which yields " and xmin::text=:row_version" and expects kParam among the statement's values. Next to it sit an overload, condition(const QString& seen), which writes the version in as sqltext::quote(seen), and seen(version), which builds a one-entry QVariantMap keyed by kParam. The comment on the overload says it is for saves not yet given the version as a parameter. So it was a transitional shim. If every caller now binds the parameter, both helpers can be dropped, and the implementation file no longer needs SqlText.h.

I remove the overload and seen() instead of keeping them as deprecated. Callers can build the kParam entry themselves, and a quoted-literal path invites drift back toward the old form. Every former caller of the overload or of seen() still needs a look, probably in the save code, and each must add kParam to its values itself. A test should confirm that a save with a stale row_version matches no row, and that one with the current version updates it.